The damaged-dump import test is far too slow in sanitizer builds. It truncates a good dump at every byte up to the end of the first table and applies hundreds of random byte flips. Under AddressSanitizer each run costs much more, so the test drags the whole suite. It should still run everything in normal builds but do a lighter pass under the sanitizer.

Right now DamagedDumpsEndCleanly has three phases. It cuts the dump at every offset n from 0 up to first_end, skipping the zero padding of the header block and of the directory. It then makes a spread of later cuts, stepping by (size − first_end)/40. Last, it applies 300 seeded mt19937 mutations, each flipping 1 to 4 bytes. Every case runs the full reader through check. Under ASan that multiplies into a long run.

I'll keep the seed and the structure and just pick smaller numbers when __SANITIZE_ADDRESS__ is defined. That means every fifth cut, a step of (size − first_end)/20, and 60 flips. The normal build keeps stride 1, 40 and 300, so it behaves as it does today. A comment will note that the fuzz target covers the reader in depth under the sanitizers. The padding skips still work with a stride. The n > 208 and n > 1024 + 2·56 checks jump n forward and then keep stepping by 5 from there. The flip counter becomes size_t to match nflips, and 1 + i % 4 still gives 1 to 4 flips. GCC defines __SANITIZE_ADDRESS__. Clang probably needs a __has_feature(address_sanitizer) check too, which still needs a look. Alongside this, the password hashing iterations become overridable for tests for the same speed reason.